Brush loading ignores the graphics cache. When an applet's declarations name a picture for the cache, and a later declaration asks for that cached name, the file is decoded from disk again every time. This wastes time on large pictures and fails outright if the file is no longer there. While the declarations run, a picture should be stored under its cache name, and a later load that names it should get the same pixels and alpha from the cache. The name should match regardless of letter case. Outside the declarations these names should have no effect, and the file is read as usual.

Right now LoadBrushCore always calls LoadImageFile on the given file and then goes on to the alpha and mask checks. The cache and cachedLoad fields of qmBrushLoadOptions are never consulted there. A second declaration of the same picture therefore pays for a full decode again, and it breaks if the file has since been removed. The only code that checks whether declarations are running is a DeclarationsRunning helper in an anonymous namespace in another source file. It reads RTTAG_DECLARATIONS through GetRuntimeTags.

I want that check shared rather than copied, so I will take the helper out of its file and make it reachable from the brush loader, probably through rttags.h. The loader will then branch. If declarations are running and cachedLoad is non-empty, it takes width, height, loader key, alpha word and pixels from FindCachedImage and skips the file. Otherwise it decodes as now, and if declarations are running and cache is non-empty it stores the result with AddCachedImage. Keeping this inside LoadBrushCore, and not in each caller, means the later checks still run on cached pixels: loadAlpha against hasAlpha, and the transparent colour against loaderKey. If AddCachedImage fails, the decoded pixels have to be freed before its error is returned. I still need to check that FindCachedImage hands back pixels the brush can own and free, probably a copy, so the later FreeImagePixels paths stay correct.

Both branches depend on declarations running. Outside them, a cachedLoad name must not stop the file from being read, and a cache name must not store anything.

The test should first copy a picture, load it with a cache name while declaring, and then delete the file. A second load by cachedLoad, written in upper case and with loadalpha set, must succeed and match PIL's decoding with alpha. That shows the lookup ignores case and keeps the alpha flag. The first brush, loaded without alpha, should equal the cached one with every alpha byte forced opaque. An unknown cached name must give ERR_CACHEERROR. Once declarations are switched off, the same cachedLoad must fall back to the missing file and give ERR_READFILE.